The dialog caption-fit test only checks captions at whatever font the test machine happens to use. A caption can fit there but be clipped under a different font or size, for example a common sans font at a slightly larger point size or a higher DPI. The dialogs should be checked across several realistic fonts and sizes, so clipped text is caught before users see it.

Right now captionsFitTheirControls builds each dialog kind ("file", "create", "select", "tbf") once and shows it. It asserts that test::ClippedCaptions is empty and that every direct child lies inside the dialog's rect. All of this runs at the platform font only, so a layout that clips at other fonts passes unnoticed. I am adding a list of fonts to the shared test helper: the application's own font, plus DejaVu Sans at 9, 10 and 12.5 points, where 12.5 stands for 10 points at 120 dpi. I am also adding an RAII guard that sets the application font and restores the old one afterwards. The main window test gets the same loop.

Here I wrap the existing per-kind loop in a loop over those fonts. Each dialog is constructed after the font is set, so its layout is computed at that font instead of being resized afterwards. If DejaVu Sans is missing, the fallback font is tested, which is acceptable. The clipped list is computed once per dialog rather than twice. The failure message names the kind and font.toString(), so a failure points to the exact combination. The containment check stays inside the font loop, because a larger font is exactly what could push controls out of the dialog.